Tests that read lamp commands from the pseudo-terminal must create their own decoder, pass it into every read, and call flush before they check how many malformed bytes came. That is awkward and easy to get wrong. The decoder is also losing its signals, its reset and its counters. A reader object should own the decoding instead and report the bad bytes itself, including an unfinished command left at the end.

Today LampCommandReader is a class with only a static receive. Each call takes the line and a caller-owned LampCommandDecoder. The decoder keeps partial input between reads and counts malformed bytes through malformedByteCount. The tests then have to call flush before comparing that count to zero. The decoder is being reduced to a plain class that returns events from feed and flush. It no longer emits signals or keeps command or malformed counts, so the tally has to live elsewhere. I'll make the reader an object that holds a reference to the PseudoTerminal, owns a LampCommandDecoder by value, and adds up the malformed events in a private tally. Owning the decoder by value needs the full header, not a forward declaration.

malformedBytes must flush the decoder so that a trailing partial command counts as bad. It also has to add those flushed events, which is why it is not const. Everything that calls receive in the fault and Kelvaris tests has to switch to one reader per line. A test should show that a line ending mid-command reports those bytes as malformed, and that a clean rotation reports zero.